The same set of task fields (list, type, title, note, importance, bold title, time to complete, all-day flag, alert offsets) is copied by hand between drafts, tasks, occurrences and series templates in many places. When a field is added, a copy can silently miss it. Every such copy should carry the full field set, consistently.

In draftFormData I copy listId, type, title, note, importance, titleBold, timeToComplete, isAllDay and alertOffsets one by one from the draft. The same nine-field list is repeated, in different orders, in seriesTemplateFromTask, collapseSeriesToSingleOccurrence, withEditedFields, materialiseOccurrence, TaskEditorData's fromDbTask and toDbTask, seriesTemplateFromEditorData and the occurrence generator. Nothing makes these copies agree, so adding a field means finding every list. I want one shared helper in a domain header that copies the item fields, and I will call it everywhere instead. Here the deadline, recurrence JSON, sort order and done state stay explicit because they are per-entry, not per-item. A second helper can cover the wider entry fields that Occurrence::fromTask and syntheticTaskForOccurrence copy, including id, seriesId, deadline, completion and sort order.

A catch: TaskEditorData holds alertOffsets in deserialized form, while Task and SeriesTemplate hold them serialized. So the helper has to do that conversion for the mixed-type pairs, or fromDbTask, toDbTask and seriesTemplateFromEditorData break. A test should complete a virtual occurrence with edits, using a sample set of items, and check that the stored row matches every edited item field.